Several tests cover the same behaviour twice: the no-album case in the sync view-model tests, the saving checks in the storage tests, and records sitting in a folder that has vanished. The suite should cover each behaviour once, inside the scenario where it naturally happens. That keeps it shorter and easier to maintain without losing coverage.

Today `noAlbums` builds its own situation. It removes events e1 to e4 from the service, saves settings whose eventId and eventTitle are "gone", and makes a fresh model with `makeModel(true)`. Then it checks that no event is listed or selected, that the settings are cleared, and that the saved file has no eventId. `albumOrderAndChoice` already ends with a model that has chosen e2 and saved it, so the empty case can follow on from there. I remove the remaining albums, which are probably e2 to e5 by that point, and call `reloadWorkspace()`, expecting it to succeed. The same checks then show that a real selection gets dropped and saved, which is stronger than starting from a made-up stale id. The separate slot goes away, and so does its declaration.

The same clean-up applies in other test files. The vanished-folder guard test is replaced by deleting the album folder in the renamed-photo engine test and expecting four downloads. The storage test keeps only the first-save folder and settings-load checks.